The floor benchmark fetches every page first and only then stores the quotes in batches. A real run stores each page's quotes as they arrive, so the batched floor is measured in the wrong order. Also, whichever run happens to fill the write-ahead log pays for its whole write-back. Both skew the timings. The floor should follow the program's order, and each run should start from an empty log.

Today `floor` loops over every address and fetches and decodes each page, exiting on failure. After that it walks the quotes in steps of `quotesPerCommit`, one transaction per step, or a single step of all quotes when the count is 0. So the batched case never interleaves fetching and storing, which is not how the program behaves. I'll pull the fetch into a per-address helper and the insert loop into a helper over a range of quotes. With 0, I keep the old behaviour: fetch all pages, then one transaction. With a positive count, page `n` is fetched and then quotes `n*quotesPerCommit` up to `(n+1)*quotesPerCommit` are stored before the next page is requested. The upper bound is clamped to the quote count. Any quotes past the pages' share go in further batches of the same size. The header comment has to describe both orders.

Separately, `newDay` should run `PRAGMA wal_checkpoint(TRUNCATE)` after emptying the tables, so the write-back happens untimed. Its comment says the log is written back. Worth checking: fewer quotes than pages gives empty transactions, and the total stored should be the same in both modes.